When several connections are waiting for room in the shared read budget and bytes come back, every waiting connection whose own request fits gets let go at once. Each check ignores the others released in the same pass, so together they can take far more than the limit. Connections should be released least-held first, and only as many as the room there is actually covers. The rest should keep waiting until bytes are given back again.

Today `balance()` walks the waiting gates sorted by what they hold and wakes each one for which `admits(bytes, gate->wanted)` is true. Nothing that is already woken in that pass counts against the room. So after a big give-back, every waiter that would fit on its own is let go, and they can jointly overshoot `limit`. The fix is to keep a running `promised` sum during that pass and ask `admits(bytes, promised + gate->wanted)`, adding each admitted waiter's wanted bytes. The least-held-first order then decides who gets the room. Once the woken ones really charge, what they take frees nothing, so the rest stay waiting until a later give-back makes the server thread look again.

I also stop running `balance()` synchronously inside `wait()`. Instead it bumps `waiters` before looking, so a concurrent give-back sees a waiter, and calls `look_again()`, so one look covers all who came meanwhile. Because a waiter is no longer woken in place, the caller that checked `is_waiting()` right after `wait()` must simply return false.

The test should pin the exact pattern. With limit 100 and six waiters holding 0 to 5 bytes, each wanting 30, freeing 100 leaves 15 charged, and only the first two are released. After those two charge, the third still waits. After one gives back 30, the third goes and the fourth still waits.